The generic message-box and error-raising helpers (the plain message, message dialog, message with buttons and icons, the library error exception, and the test script for message boxes) currently sit in the shell namespace alongside application logic. They should live in their own UI namespace, and all callers and tests should use it, so the shell layer holds only application concerns.

Right now this time-search test expects parseSearchTime to throw shell::ClassLibraryError when the day field is not numeric, as in "ab/04/2006  10:20:30". The exception type, together with showPlainMessage, showMessage, showMessageDialog, MessageIcon, MessageButton and MessageBoxScript, is moving into a ui namespace. So every throw, catch and EXPECT_THROW has to name ui::ClassLibraryError, or it stops compiling once the shell alias is gone. I am not adding a shell alias to keep old names working, because that would leave two spellings for one type and hide callers that have not moved.

Functions such as parseSearchTime, messageText and wideEntryDuration stay in shell; only the type the test expects changes. Inside shell code, a bare ClassLibraryError, as in momentMs, probably relied on shell lookup and now needs the ui:: prefix. The test should still pin down that a malformed date throws this exact exception type, while an impossible date, such as 31 February, or the hour 24 makes parseSearchTime return an empty result instead of throwing.